The command line's -p option accepts only certain baud-rate texts, but nothing pins down exactly which ones. I want a check that each of the eight listed rates is accepted. Any other text, including the dialog's 57600, padded text or leading zeros, must leave the earlier rate in place, so regressions in rate parsing get caught.

The existing parameterised cases in this test file exercise a single plain -p 9600, so nothing proves the rest of the list works. Nothing proves that near-misses are refused either. The dialog offers nine rates, including 57600, while the command line accepts eight. That difference is easy to "fix" by accident, so I want the test to treat it as intended. I'm writing one loop test instead of adding twelve rows to the parameterised table. The loop passes "-p 14400" first and then the text under test. An unlisted text should leave the earlier rate at 14400 rather than fall back to some default, which makes "kept the previous value" observable.

The edge cases are 57600 from the dialog's list, 4800 from below the list, "115200 " with a trailing space, and "0115200" with a leading zero. The last two show the match is exact text, not a numeric parse. SCOPED_TRACE names the failing text, and each iteration gets a fresh RecordingEngine and CMyCommandLineInfo.